Pictures, window icons and cursors are decoded from their assets with nothing keeping track of which decoded images are still alive. I want every loader for a given screen ratio to record what it decodes for as long as a tracker exists. The 1x/twin choice and sizes must not change.

Today loadPictureFor takes an optional DecodedAhead callback, and Form::loadPicture fills it by asking each registered extension whether a file was decoded ahead. loadIconFor and loadCursorFor take no extra argument. At a ratio where the 1x file is used, they hand off to loadIcon and loadCursor, so those paths never pass through one shared place. I am replacing the callback with a required const LivePictures reference. It wraps each decoded image through live.counted(). The icon and cursor loaders now always decode the image themselves, so the 1x case is counted as well. I am making the argument required rather than defaulted so that no caller can silently skip the count. Form passes the registry's m_livePictures for the back picture and for image controls.

With the extension hook gone, Form::tellExtensions and the deferred decoration also go. Every caller has to be updated, including this test, which now passes a default-constructed LivePictures. The test should still pin down the existing behaviour. The file chosen must follow denser(). The device pixel ratio must be 2 only for a real twin. The device-independent size must stay 40 by 30. This shows that counting probably leaves the image untouched.